Kit's view classes, such as ImageView, View and the table, scroll and collection views, cannot be used from code outside the library when Kit is built as a shared library, because their symbols are not exported. Clients should be able to link against them, subclass them and call them across the library boundary.

Today ImageView is declared as a plain `class ImageView : public View` with no visibility annotation. The same is true of View and the other view headers. When Kit is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, the class's methods, vtable and type info stay internal. A client that creates or subclasses an ImageView then fails to link, or fails dynamic casts. The fix is to mark each public class with the project's export macro, AERLO_KIT_EXPORT, and have each header include Platform/Kit/KitExport.h directly rather than depend on it coming in through View.h.

The base View has to carry the macro too, or derived classes will export against an unexported base. The same applies across the sibling headers, including plain structs like IndexPath and FlowLayout. Exporting only a few members one by one would be brittle, so I mark the whole class. A useful test links a small client against the shared library, builds an ImageView, calls a virtual method on it and dynamic_casts it through View.